Today the daemon can only talk to a serial line that is attached to the machine it runs on: a tty on POSIX or a COM port on Windows. Many installations put the device behind a network device server that exposes its serial port using RFC 2217. I want to be able to name such a port as rfc2217://HOST:PORT wherever a port name is accepted. It should open, be configured, read, written, purged and closed just like a local line. A refused setting or a dropped connection should fail the same way an unplugged adapter does. The result must behave the same on Windows and POSIX.

On Windows, SerialDevice::Open treats every path as a COM device and opens it with share mode 0. IsOpen, Purge, ApplyLineSettings, ReadExact and Write all assume a valid impl_->comm handle. They go straight to PurgeComm, DCB settings and overlapped I/O, and Close resets impl_. None of this knows how to reach a port on a device server. I don't want to pretend a socket is a comm handle inside Impl. The overlapped read/write and cancel logic (CancelAndWait and friends) is specific to comm handles.

A cleaner split is a separate RemoteLine object that SerialDevice owns next to impl_. The header declares it as an opaque class, so no socket types leak into it. At most one of impl_ or remote_ is set. Open checks IsNetworkPortName first and hands off to OpenRemote, which is shared between the platforms. OpenRemote connects, applies 9600 8N1 as ApplyLineSettings would, and purges. The private constructor taking the RemoteLine is the counterpart to the Impl one. Each public operation checks remote_ first and delegates. This keeps the existing Windows code paths byte-for-byte as they are for local ports. IsOpen becomes true if remote_ is set, or if a valid comm handle is held. Close resets both pointers. This dispatch could have been a virtual interface over both kinds of line. But the Impl-based platform file already hides its state cleanly, so a second pointer is the smaller change.

The POSIX source needs the same dispatch so both platforms agree. The header gains the Remote() accessor and RemoteLineFacts, and its comments now describe the network name and Write's timing. Name resolution must pass rfc2217:// names through unchanged when they parse, and refuse malformed ones with a hint about the expected form. The port box tooltip should say the port is on a device server. RemoteLine itself and the name parser live in new files.

Edge cases matter here. A remote device carries no Impl, so every path that dereferences impl_ must come after the remote_ check. Purge already guards with IsOpen, but that would now be true for a remote device with a null impl_; the early return prevents the crash. Close must leave IsOpen false for either kind. Tests should show that a network name never reaches the COM open path. They should show that a refused setting fails Open, and that the read/write/purge/settings calls route to the remote line. A closed connection should fail reads and writes. After Close, IsOpen should report false.